Large workbooks take far more memory than they should. Each shared string and each per-sheet text is held as its own QString, which costs several times the inflated text. Text should be held compactly, and a workbook that outgrows what can be indexed should be declined cleanly.

Today the workbook model keeps `sharedStrings` and each sheet's `strings` as QStringList. Every item is a QString with its own allocation and UTF-16 payload, so a sheet full of inline strings costs a lot per cell. The rendered texts already avoid this. They go end to end in a UTF-8 byte buffer with 32-bit ends and a limit check in `keepShown`. I want the stored strings held the same way, so I'm moving both fields to a shared `TextStore` type that `text_store.h` brings in. Reusing that one layout is better than keeping lists of QString and trimming them, which would save little.

Callers need the store's index from `add`, and they must handle an empty result by declining with `tooMuchText`. The comparison that used `isSharedWith` becomes a value comparison through the store. Formula evaluation should read UTF-8 straight from it. Plain text needs no decoding, but text containing `_x` escapes still has to be decoded. Tests should check that escaped and plain texts round-trip exactly, that indices stay stable across add, and that overflow is declined rather than wrapping.